Application::event and Application::rows each parse the request body with their own copy of the same try/catch block. That block turns malformed JSON, or a body that is not an object, into a 400 "bad request". The duplication makes the two handlers longer and invites drift. I want this parsing done in one shared place, with exactly the same responses for good and bad bodies.

Right now both Application::event and Application::rows declare a json::object, call json::parse on r.body inside a try, and return failure(400, "bad request") from two places: when the value is not an object, and from the catch on any std::exception. On success they move the object out. The logic is identical in both handlers. I'll fold it into a small file-local helper next to failure(). The helper takes the body as a string_view and returns std::optional<json::object>, empty on either failure. I'm not having the helper return the Reply itself. An optional keeps parsing separate from reply-building, so each handler still owns its 400. Each handler then checks the optional, returns the 400 if it is empty, and binds a reference `in` to the contained object. The code after that, the session lookup and the rest, doesn't change. That needs <optional> included.

The edge cases must keep behaving as before. Invalid JSON, an empty body, and a valid non-object such as an array or a number should all give 400 "bad request". This should still happen before the session lookup, so a bad body to an unknown session returns 400 rather than the gone reply. A test should post each of those bodies to both endpoints and check the 400. It should also check that a well-formed object still reaches normal handling.